Report columns whose number format uses thousands grouping, such as "#,##0.00", print the raw value without grouping or rounding. Only formats that begin with "0" are honoured today. A grouped amount like 1234567.5 should print as "1,234,567.50", with the right decimals and the blank-zero option still applying.

Separately, a report template can be stored, or used from a file, even when its data table, a column's field or an order field does not exist in the project file. It should be refused beforehand, with a message that names the field at fault.

In formatCell, any format that does not start with '0' falls straight through to the trimmed string of the value. So "#,##0", "#,##0.00" and "#,##0.000" print unformatted, even though the template's validation now accepts those three among its six formats. decimalsOf already counts the digits after the dot, so it gives the right precision for the grouped formats too. The missing parts are letting those formats through the early return and putting the separators into the result.

I would rather not teach the existing format call about grouping, because it is used for the plain formats as well. My plan is to format as today, then pass the text through a small local helper that inserts commas into the integer part. The helper finds the dot (or uses the end of the string when there is none) and steps left three characters at a time. It inserts from right to left so that earlier positions stay valid, and it stops before index 0, or before index 1 when the text starts with '-'. That way "-123" never becomes "-,123". Numbers under 1000 come out unchanged, whether or not they have a dot. Non-numeric values and blankZero behave as before, because grouping only touches the final text.

For the schema check I want one function that callers use before storing a template or using one from a file. It runs ReportTemplate::validate first, so page and column problems are reported in the same way. An empty query.table is allowed only when the template has no grid. A project-kind table is accepted without a store schema entry, and any other table must be found by store::findTable. Each column field must pass knowsField, honouring joinGcl, except an empty field or the "#" running number. Order entries can carry " desc" or " asc", and possibly an "=value" part. I strip those before looking the field up, but the message quotes the entry as written. Column indexes in messages are 1-based, to match validate.

The places that store templates or load them from files still need a look, so that they call this check and show its message. The header comment should explain that computed fields are only the ones detailValues derives.

Tests should pin formatCell with "#,##0.00" on 1234567.5 giving "1,234,567.50", "-1234" under "#,##0" giving "-1,234", 999 left as is, and blankZero on zero still giving an empty string. For the schema check, they should cover an unknown table, an unknown column field with its column number in the message, "field desc" accepted, an unknown order field refused, and an empty table refused only when there is a grid.